When a subroutine such as ScaleCIE_to_XYZ_and_PrintToMSFlexGrid or DetermineBestFitCalMatrixUsingReportedValues fails, the message box gives only a fixed "error in ..." line and never the reason. Users and support cannot tell what went wrong. The message should keep its context line and also state the cause of the caught failure.

In this file both catch blocks take a std::exception but drop it. ShowText gets a fixed string naming the routine, so whatever the exception carried is lost. The same thing happens across the codebase. Some handlers catch (...), and the generic TrapFailures wrapper also shows a fixed report. So the fix should be one shared helper in the platform layer, not a pile of edits at each site. I'll give it a header, CaughtReason.h, and a function, WithCaughtReason, that takes the context string and returns it with the reason of the exception currently being handled appended. Each site only wraps its existing text, and the ShowText arguments such as vbOKOnly stay as they are.

The helper has to run inside a catch block and rethrow the current exception to inspect it. That is why it works from catch (...) sites where there is no named exception. It must cope with non-std exceptions and with an empty what(), and then fall back to the plain context text. I'll also check that no call path runs it outside a handler. Tests should pin the output for a std::runtime_error message, for an unknown thrown type, and for an empty what().